The OSC tests build their arguments by spelling out four-field OscArg structs by hand. Each test file also keeps its own copy of the same little helpers, which makes the cases hard to read and easy to get wrong. The shared OSC test helpers should give one concise way to build typed arguments. They should also let a test turn a plain text line of words into a parsed OSC command, so tests can state commands the way a show script writes them.

Right now the packet helper file builds messages through liblo. oscControl spells out three OscArg{'i', value, 0.0, nullptr} literals, and the command tests define their own intArg, floatArg and stringArg. I want shared oscInt, oscFloat and oscString constructors declared next to oscMessage, probably in OscPackets.h, so oscControl and every test can use them. The control bus test can then send a path plus arguments directly, and the OscCommand tests can keep short local aliases. I keep these as thin helpers and leave the OscArg layout alone, since that layout is what the parser consumes.

I also add oscWords, which splits a line on single spaces into string_views and hands the first word plus the rest to parseOscWords. The string_views point into the caller's line, so the line has to outlive the parse. When the text contains two spaces in a row, the split produces an empty word, and I accept that because the test scripts are written tightly. On an empty line or a failed parse, the helper does not return early. It fails the check through EXPECT_TRUE with the line streamed into the message, then returns the default OscCommand, which makes any test that uses it report the offending text. Tests should check that word-form commands parse into the same kinds and fields as the equivalent packets.